Respelling a romaji guide to the user's chosen spellings breaks syllables that carry a small っ. The doubled letter in front of a syllable stays as it was while the syllable's first letter changes. So "mattya" under the cya choice becomes "matcya", which reads ま t ちゃ instead of まっちゃ. In the same way "uhhu" stays "uhfu" when fu is chosen. The respelled guide must still read as the same kana. The letter of the っ should follow the syllable's new spelling, except that the usual "t" before "ch" (as in "matcha") stays.

Today `replaced` does plain, non-overlapping substring replacement left to right and builds the result in one pass. `huToFu` turns each "hu" not preceded by 's' or 'c' into "fu". `replaced` does not look at the letter before the match, and `huToFu` looks at it only for 's' or 'c'. A っ is written either as a repeat of the syllable's first letter ("tta", "jji") or as "t" before "ch". When the replacement changes that first letter, the leading letter no longer matches and the kana reading breaks.

The fix goes inside `replaced`. When something was copied before the match and the previous character is a doubling letter for `from`, I overwrite the last appended character with the right one for `to`. That character is `to`'s first letter, except when it was 't' and `to` starts with "ch", where 't' stays. The check has to run on the original text at match - 1, and only when match > copied. Otherwise a letter that belongs to a previous replacement could be mistaken for a っ.

I keep the one-pass build rather than doing a second pass over the result, so the cost stays linear. `huToFu` gets its own small rule: when it writes 'f' and the previous letter is 'h', that 'h' becomes 'f' too. Converting "ffu" back to "hhu" should come from the general replace path, but that needs a look.

The header comment for `respellGuide` should describe the exception. Tests should pin down "mattya/matcha" giving "maccya" under the third tya choice and "mattya" under the first, "matti" giving "matchi" with the t kept, plus zi, zya and fu/hu. The randomized comparison against plain replacement must stop generating doubled letters and "tc". A sweep over kana syllables should also check that the reading survives under every combination of choices.